When the configuration query tool fails, the agent still applies whatever the tool printed. A non-zero exit, a kill by a signal, or a missing tool all count as a good answer. For the disk scan that is harmful: it removes every file system, pool and disk that the output does not name, so a partial or empty listing from one failed run empties the tables until the configuration next changes. A failed run should change nothing and keep the last good configuration. The operator should get one warning line naming the command. An empty listing from a successful run should still empty the tables.

Today spawnQuery starts "/bin/sh -c command" in its own process group. startQuery collects the output until the deadline, then reaped waits for the child with waitpid(pid, nullptr, WNOHANG), so the exit status is thrown away. If both steps finish in time, the output is handed back as a stream, or /dev/null when it is empty, whatever the tool's fate. The only failures reported are a failed start, running past queryLimitMillis, and a stop. runQuery then applies every line. For the disk scan that means a sweep of everything the lines do not mention.

Two causes meet here. First, the status is never looked at. Second, the shell hides a missing tool: posix_spawn of /bin/sh succeeds, the shell prints its own "not found" complaint and exits with a status of its own, and the agent sees a clean start with empty output. Checking only for the shell's not-found status would be fragile, because the tool may use the same number, and the shell's stderr line would add a second message. So I drop the shell. I split the command on blanks into an argument vector, which works because the command holds no quotes, and call posix_spawn on argv[0] directly. A missing tool then becomes a failed start and goes down the existing "cannot be started" path. I still need to check that buildQueryCommand never relies on shell features such as quoting, redirection or globbing, and that its first word is a full path. posix_spawn does no PATH search, so a bare name would fail to start. The words live in a std::string owned by spawnQuery, and argv points into it, so both must outlive the posix_spawn call. They do, as locals.

reaped gains a status out-parameter and passes it to waitpid. A new queryFailed treats anything but a normal exit with status 0 as failure. It prints one ts_print line naming the command, and either "killed by signal" with the signal number or "exited with status" with the code. The line ends by saying the last configuration is kept. The buffer is COMMAND_SIZE plus some slack, and snprintf truncates, so a long command cannot overflow it. startQuery then returns null, the same as for a timeout, so runQuery applies nothing and returns 1. I throw away all the output rather than try to use part of it. A tool that fails halfway may have printed only some records, and for the sweep that is worse than nothing.

Edge cases: status starts at 0, and it is only read when reaped returned true. A timeout or a stop keeps its own kill-and-reap path and its own message, so it still produces exactly one line. Stopped children do not arise, because waitpid is not asked for them. If exec failure ever shows up as a child exit rather than a spawn error, queryFailed still catches it with one line.

The comments on runQuery and startQuery need updating. So do the header comments for updateClusterInfo, updateNodeInfo and updateDiskSDRInfo: 1 now also means the tool ran too long or failed, and in that case nothing was applied.

The test should start from a scanned and polled master and record its tree shape. It then changes the fake cluster so that a good run would alter the tree. For each of three faults (exit 1, a kill by signal 9, and the tool deleted), updateDiskSDRInfo should return 1, stderr should hold exactly one line that names the tool, and the tree should be unchanged. Finally a tool that exits 0 with no output should return 0 and empty the tree. That last case shows that failure, and not emptiness, is what blocks the sweep.